When an image size limit is on, the crawl first asks for a picture's length with a HEAD request and only then fetches the picture itself. Requests asked ahead of their turn cannot carry that probe today. Every early request is a GET, and it is known only by its URL, so a picture's probe and its real fetch cannot both be asked early or held apart. The probe should be askable ahead of time as a HEAD and held under its own identity, with its answer being the head alone. Only the crawl's own probe should be able to take that answer, not the picture's fetch.

Right now FetchAhead::ask refuses a URL that is already asked, paused or unusable. It builds a GET with wireOf and files the Fetch in m_fetches under the URL. The Ended callback, answered, and spoil all speak in URLs too. So a HEAD for the size limit and the later GET of the same picture would collide in every table. I'll give each early request a key: the URL for ordinary requests, and the URL with a "HEAD " prefix for a probe. A URL cannot begin with "HEAD ", so the two never clash. Another option would be a separate map for probes, but then every lookup path (asked, held, claim, m_unusable, endedLater) would need a second branch. A key string keeps them all on one path. Pausing stays per site, so paused still takes the plain URL.

A probe gets Method::Head and no spool directory, even for a picture, because there is no body to spill. onHeadEnd has to return early for a probe. Otherwise the picture path would try to spill to a file, and a large announced length could trip the in-memory weight bound and drop the answer. The head is the whole answer, so the announced length, whatever it is, should pass through as bodyLength. spoil and answered must record the key, not the URL, so a spoiled probe doesn't mark the picture's GET unusable. The forecast side needs to guess probes first and the picture afterwards. Callers of Ended now receive keys and probably need to map them back through urlOfAheadKey, which I should check.

The test should serve a picture larger than the memory bound and ask only its probe. It should then check that the probe key is asked and the bare URL is not, that only one HEAD request reaches the site, and that Ended reports the probe key. The held answer should have bodyLength equal to the body size and an empty body. Claiming the URL must yield nothing. Claiming the probe key should give a 200 with no spool and no body, and the probe should then no longer count as asked.